When a station address fails to open, the player always falls back to treating the address as a playlist page and fetching it again. This happens even when the server was simply unreachable or the user stopped playback. The fallback should only run when the source actually answered with something that isn't audio. That avoids a pointless second network attempt and a delayed stop.

Today Decoder::Open returns null for every failure, and OpenInput reports only a bool. So OpenStation can't distinguish between a host that never answered, a stop requested through the interrupt callback, and a page that loaded but isn't audio. It retries all of them through ResolvePlaylist. I want Open to also report, through an optional out-parameter, whether the source responded with non-audio content. OpenInput should return FFmpeg's error code instead of a bool. AVERROR_INVALIDDATA from avformat_open_input, a failed stream-info probe (which I map to AVERROR_INVALIDDATA), or a successful open followed by a failed OpenCodec all count as "not audio". Allocation failure (AVERROR(ENOMEM)), network errors and the exit caused by the interrupt callback do not, when they come from avformat_open_input.

I'm making the out-parameter default to nullptr so that other callers of Open keep compiling unchanged. Those callers should still be checked. Tests should pin down three cases. An HTML or playlist page should still trigger the fallback. An unreachable address should not retry. Setting stop during the open should return null without a second fetch.